Two measurement classes each carry their own private copy of the same biquad filter section. The input conditioner also keeps its own cookbook design routine and priming logic. Filter code should live in one place so both classes share one tested implementation and don't drift apart.

The InputConditioner header declares a private transposed-direct-form-II Biquad with step() and a prime() that settles the state as if the input had always been x. Its source file holds a file-local design() template that computes cookbook high-pass and low-pass coefficients, with hard-coded Q values 0.54119610, 1.30656296 and 0.70710678. A second class has an almost identical Biquad struct, lacking prime(), for its four-section channel filter. That duplication is the problem. I'll move one Biquad into a shared measurement/Biquad.h that both headers include. It carries step(), prime(), highPass/lowPass factories that take the sample rate, and the Butterworth Q constants.

I'm keeping a plain struct rather than a base class, because the nested types are used by value in Chain and in std::array<Biquad, 4>. The shared type needs public b0..a2 and z1/z2 fields, default coefficients that pass the input through, and prime(). The other class's design code still needs checking so it uses the factories. Tests should pin the factory coefficients to the old design() output at 44100 Hz, and check that prime(x) followed by step(x) returns the DC gain times x.